Every widget in the launcher window that tests or automation look up by name spells its identifier as a bare string literal at the point of use: "realm-column", "realms-retry", "sign-out", "notice-card", "realm-7" and so on. The same spelling then shows up again in tests and in click handlers, so a rename or typo quietly breaks lookups. Realm card clicks are worse. They are reported as a formatted string that the receiver must parse back into a number. Identifiers should have a single shared definition, and clicking a realm card should hand over the realm's numeric id directly.

Right now RealmCardWidget::set builds its object name with QStringLiteral("realm-%1").arg(card.id). mouseReleaseEvent rebuilds that same string and passes it to actions_.click as a std::string. Whoever handles clicks has to recognise the "realm-" prefix and parse the number back out, and negative ids make that awkward: the tests expect "realm--2". RealmColumn hardcodes "realm-column". The retry link uses "realms-retry" twice, once for text_link and once inside the lambda, and the two could drift apart. The signed-in shell and the kick notice overlay have the same kind of duplication.

I'll move all of these names into one header of element id constants, plus a realm_card(id) helper that produces the card's name. Widgets set their object names through qtext(element_id::...). Tests can then refer to the same symbols, which is better than copying strings across. For card clicks I'll add a separate click_realm callback to ViewActions that takes the integer id. Encoding and decoding the id through the generic string click path is fragile, and a typed callback removes the parsing completely. The visible names stay the same, for example "realm-card" as the hover property and "link#realms-retry" in the snapshot, so existing snapshots should not change. The object name is still set only when named is true, so a repeated id is named only on its first card. The click, however, now always reports card_.id.

ViewActions needs the new member, and whatever wires up the real actions has to connect click_realm to realm selection. The test fixture needs to record realm_clicks in addition to clicks. The tests should check that left clicks on cards give {7, -2}, that a right click adds nothing, that the generic clicks list stays empty for card clicks, and that the retry link still reports its id through the generic path.